Once a user turns off showing the start assistant at startup, there is no way to bring it back. The Help menu should offer a way to open the start assistant on demand, whatever the startup preference is, so users can reach it again whenever they need it.

Right now showStartAssistant() returns early when m_context->options().showStartAssistant() is false, and creating the wizard is bundled into that same function. That preference check is the only way in, so anyone who unticks the option loses the assistant for good. I'll move the wizard creation (the TStartWizard parented to m_window, with WA_DeleteOnClose) into its own openStartAssistant(). showStartAssistant() then only calls it when the option is set. I considered a "force" parameter, but a separate entry point reads more clearly from the menu side.

In run(), after m_window is created, I register a handler for the "ActStartAssistant" command on m_window->commands(). I still need to check that the Help menu action with that name exists and is wired to the command registry. The lambda captures this; that is probably fine because TStartup outlives the window it owns, but I should confirm. A test should pin down that triggering the command opens the wizard even when the preference is off, and that startup still skips it in that case.